Restoring a backup that was cut short is still reported as plain unreadable data (ERROR_INVALID_DATA), the same as text that fails to parse. Loading is getting stricter and now tells truncated or damaged files apart as ERROR_FILE_CORRUPT, and a header missing student fields as a wrong password. The backup-restore tests should expect those codes, so users see the real cause.

The restore test currently builds a damaged backup by writing a header with 200 extra columns, more than a table holds, so the text fails to parse and restore reports ERROR_INVALID_DATA. Under the new loading rules that fixture no longer checks what it was meant to check. The header does not name all 24 student fields, so the loader would report ERROR_INVALID_PASSWORD before it ever reaches the column limit. That would blur this case into the backup that genuinely needs the old password.

I'll replace it with a backup that names every student column through g_lpcszStudentColumns and then stops partway through a record ("1\t2") with no closing CR LF. It is still scrambled with "new", so the password check passes and the failure can only come from the truncated text. The expected code for that id becomes ERROR_FILE_CORRUPT. The other cases keep their codes: the wrong-password backup, the missing id, and the "../10001" path. The test should still confirm that the current data file is left as it was after every refusal. The matching restore-dialog fixture probably needs the same kind of truncated backup.